The NAND probe tests exist as a standalone binary, but nothing runs them on a simulated board from the on-board test suite. As a result, NAND module behaviour on real-looking geometries goes unchecked. The suite should boot both a small-block board (with a bad block) and a big-block board, run the matching probe groups, and fail if any probe test fails.

The on-board suite already boots virtual boards from a text config, through Board and its run method, and inspects the Result (status, out, err), for example in the UpgradeOnBoard fixture. The upg_nand_probe binary is never launched there, so its Nand and BigBlocks groups only get exercised wherever someone runs them by hand. I want one test that covers two geometries. The first is a 4M chip with 128K erase blocks, 2K pages, 64-byte OOB, the part_info, part_info_1, part_info_2 and data partitions, and block 31 marked bad. The second is a 64M chip with 2M erase blocks and 4K pages, where an 8M partition spans only a handful of erase blocks and the last partition takes the rest.

I'm writing a plain TEST in its own anonymous namespace instead of extending the UpgradeOnBoard fixture, because each geometry needs its own board config. I locate the probe relative to vboard::testkit::bin_dir() and filter with --gtest_filter per group, each run capped at 30000. Checking only for a zero exit status could pass when the filter matches nothing, so I also assert the exact passed counts: 6 tests for Nand and 1 for BigBlocks. On failure I dump out and err so the cause shows up.